Today every program that starts its error manager truncates the shared log in the working folder. If a tool run starts, or a second editor is refused because one is already running, the running editor's log is wiped and its lines are lost. Tool runs and refused copies should add their lines after what is there. An editor that gets the store lock should still start with a log holding only its own run. Separately, when a reader finds a damaged store, the tool needs the reason behind the last reported error so it can tell the user on standard error.

Right now `error_manager_initialize` closes any earlier stream and opens `kLogFileName` with "w". So whoever initialises last owns a freshly emptied log. `post_error` writes its report only to the log: the formatted message never lives anywhere a caller could read it back. Both the editor and the command-line tool start through this function. That is why a tool run, or an editor copy that `instance_lock` turns away, erases the log of the editor that is really running.

I'll add a start mode to the initialiser. It defaults to fresh, so callers that don't pass it keep truncating as before. The appended mode opens with "a". I then seek to the end explicitly and record `ftell` as `run_start`, the offset of this run's header, because the starting position of an append stream isn't something I want to rely on. Every line is written whole at the end, so concurrent runs interleave by lines rather than mid-line.

The editor can't know it is alone until it holds the store lock, and that happens inside engine initialisation. I considered delaying the log's opening until after the lock. But the refusal message and any store-start errors would then go unlogged. So the editor starts appended, and once `engine_initialize` succeeds it calls a second function that keeps only this run. That function flushes, reads everything from `run_start` onward through a separate reader, and reuses the stream with `freopen` in "w". It writes the saved text back and sets `run_start` to 0, so a second call does nothing. If `run_start` is 0 or less, nothing came before the header and there is nothing to drop. If `freopen` fails, the old stream is gone, so I reopen in append mode rather than leave the log pointer dangling.

For the reason text, `post_error` formats the message into a `last_message` buffer of `kLineSize` with `format_bounded` whenever a format is given. This happens even when no log is open. The accessor returns it, and it is probably empty before any report, since the state starts zeroed. The tool session opens the log appended. When `handle_error` reports a problem while reading, it prints this message on standard error and fails.

A test should cover the full sequence. An editor line is written first. A tool initialised appended must leave that line in place and add its own header and lines. Then an appended editor run that keeps only its own run must leave exactly its header followed by its reports, including one posted after the trim, which shows the reopened stream still works. The tool-side test should pin the exact standard-error text for a damaged install archive.